The Collect test BatchesThatComeWhileAPassSyncsAreAllTaken fails in sanitized builds. It runs the collector under strace, and LeakSanitizer cannot work under ptrace, so the collector aborts. The test should pass in sanitized builds too, so that sanitizer CI can cover it.

This test builds an argument vector that starts the collector under strace with -f and --seccomp-bpf. It traces syncfs and injects a delay on its exit, so that batches pile up while a pass is syncing. In an AddressSanitizer build the collector binary runs LeakSanitizer at exit. LeakSanitizer refuses to run when the process is being ptraced, so the traced collector dies or reports an error rather than finishing cleanly.

I only need to turn off leak detection for the traced child. Setting the variable in the test process's own environment would be broader than I want. strace's -E flag puts ASAN_OPTIONS=detect_leaks=0 into the environment of the traced program only, which keeps the change local to this invocation. A plain build ignores the variable, so nothing changes there. If ASAN_OPTIONS is already set in the environment, -E probably overrides it for the child, which is fine here. Nothing else needs to change. The test itself is the check: it should pass under both plain and sanitized builds.